The headless `--render` mode can only write a still picture (.tga, .png or .svg) of the finished curve. There is no way to get a film of the curve being drawn from a script or batch job without opening the window. Rendering to an .mp4, .webm or .gif output should film the drawing instead. The frame rate and the drawing's length should be settable with `--fps` and `--duration`, and those options should be refused for pictures. Error messages for a bad output name should mention the film formats too, and long renders should show progress in the terminal.

Today `renderHeadless` looks up a `PictureFormat` from the output path and refuses the run, with `pictureNameRule`, when there is none. An `--antialias` request is checked against `format->kind`. The engine then gets either a record-only setup for smooth pictures or a full raster canvas. The code applies the parameters, calls `drawWholeCurve` and hands the result to `exportImage`. Nothing here knows about films, so an .mp4 path fails as a bad picture name.

I also ask `videoKindOf(output)` and accept the path if it is either a picture or a film. When a film is chosen, I branch after the parameters and the animate flag are applied to `engine->state` and pass that state to `filmCurve` with the fps and seconds from the options. `filmCurve` already replays the curve on engines and canvases of its own, sized from the state's resolution. So this engine only needs `recordOnly`, not `rebuildCanvas`, and allocating a full canvas here would be wasted memory. A `TerminalProgress` bar, named after the file, is fed from the progress callback, which always returns true because the terminal has no way to cancel. A failure comes back with the output path in front through `about`, as the other errors do.

Several conditions need care. With a film output `format` is null, so the antialias guard has to test `!format` before reading `format->kind`, or `--antialias` on a .gif would dereference null. Timing options given for a picture should be refused rather than silently ignored, using `filmTimingGiven`. A bare name such as ".mp4" is not a missing extension but a missing name. I detect it by checking that "x" plus the filename is a video and the filename has no dot after its first character, and I say "the output needs a name before .mp4". Every other bad name gets the picture rule with ", or .mp4, .webm or .gif for a film" appended. An out-of-range duration is already refused inside `filmCurve`. The option table and help text need to describe films and the new options, and the GUI save flow and the show's preview renderer should probably offer the same capability.

Tests should check that rendering to each film extension succeeds. They should check that `--fps` or `--duration` with a .png is a usage error, and that `--antialias` with an .mp4 is refused with the ".png pictures" message and does not crash. A bare ".webm" name should get the "needs a name" message, and an unknown extension should get the message listing the film formats. Picture rendering must behave as before.